Choosing between Verilog and VHDL output, and working out the file extension that goes with each, is done privately inside one command. It should be possible anywhere in the program. That way other features can produce a design or a testbench in either language without duplicating the choice or the extensions.

Right now the HDL command has its own private enum that picks between Verilog and VHDL. It keeps the mapping from extension to language in languageOf and calls verilogDesign/vhdlDesign and their testbench counterparts directly. The shared HDL header knows about the style, the options, testbench cases and isHdlName but not the language, so any other caller would have to copy that dispatch. I'll add a public language enum next to HdlStyle, plus free functions for the design, the testbench and the extension that dispatch on it. Their bodies go in the source file that already implements isHdlName, which now includes both language headers. I prefer this over exposing the two backends everywhere: callers pick a value, not a code path.

The command then switches to the shared enum. Its languageOf still accepts both ".vhd" and ".vhdl" on input, while the extension function returns ".vhd" for VHDL and ".v" for Verilog. Tests should check that the dispatch gives exactly the backend's output and that the two extensions are correct.